Today a -P<port> on the command line rewrites the station's stored host port and switches its autostart on. A one-off run therefore changes the saved setup for every later run, and -P0 is refused even though it should mean "no host port this time". The engine should simply echo its parameters. The host port choice should apply to the current run only and never be stored.

Right now ale_apply_command_line walks command_line_flags, and any flag beginning with P or p is parsed by host_port_of. A valid 1..65535 value goes through set_host_port, which byte-swaps it into db_set_tcp_port and calls db_set_tcp_autostart(1). So a run-scoped wish ends up persisted in the database, and 0 is logged as "ignored". The host side is gaining a per-run port choice that host_init and host_start consult: a positive choice overrides the stored port, zero turns the port off for the run, and otherwise the stored autostart decides. With that, the engine has no business touching the port settings. I'm removing both helpers and the anonymous namespace. The loop now just echoes every flag, with the plain parameter still logged last when command_line_plain_kept is set. The programs strip -P before anything reaches here, which I note in a comment.

The old table-driven test depends on parsing that no longer exists, so it goes. Its replacement feeds "-X", "station.qrg" and "-Q7" and checks three things: the log holds the flags in their stored order (newest first, plain one last) as "station.qrg\r\nQ7\r\nX\r\n", and db_get_tcp_port and db_get_tcp_autostart keep the values they had before. The -P parsing and its range checks now belong with the programs, and their tests should live there.